The report benchmark can already keep the measured diagram as a PDF for a visual check, but the interlock table it times for the heaviest configuration cannot be kept for inspection. I want an optional second path on the command line that saves that table too, so its output can be looked at.

Today main times ui::report::WriteInterlockTable on the worst-case workspace, named "worst-case.blk", and writes the result to `out`. That is probably a scratch path used only for the timing, so the table's output cannot be reviewed. The usage comment at the top lists a single optional DIAGRAM.pdf. The simplest fix is to pass argv[2] as the destination when argc > 2 and fall back to `out` otherwise. That way the timed call stays the same call, and the figure measures the same work whichever path it writes to.

I'll update the usage comment to show the optional TABLE.pdf. The second argument only makes sense after the first, since it is positional, which matches how the comment presents it. If the write fails, the existing "(failed)" note still reports it. A check should confirm three things: with two arguments the table file exists afterwards, with zero or one argument the behaviour is unchanged, and the measurement is still printed.